Every caller of drawCanvasPicture has to check paintsCanvasPicture itself before calling it. The ribbon and detector panels repeat that check, and a caller that forgets it draws the canvas picture where it shouldn't. The function should decide this on its own, so callers can simply call it.

Right now drawCanvasPicture only checks that the picture is valid and that canvasPictureScale is above zero. Whether the component paints the canvas picture at all is left to the caller. drawLayerOverCanvasPicture wraps its call in the paintsCanvasPicture check. So do RibbonPanel::fillColumns, RibbonPanel::paint and DetectorPanel::paintCurve. Every place that draws the picture repeats the same guard, and a new caller could easily leave it out.

I'll put the paintsCanvasPicture test into drawCanvasPicture itself and drop the guard at each call site. I'm keeping it inside the function rather than adding a second wrapper, because there's no caller that wants to draw regardless of the flag. Behaviour stays the same: each caller already tested exactly this condition before calling. The header comment should now say the function draws nothing when the component doesn't paint the canvas picture. I'd test that a component with paintsCanvasPicture false gets nothing drawn even when the picture is valid and its scale is positive.